The web helper can set up a game for several fixed scenarios: saving, potions, a friendly monster, doomed, and screen. None of them puts a mindcrafter next to monsters it can sense. That leaves no easy way to open the Mindcraft window in the web build with a full sensed list, so its ticking and Check All behaviour cannot be exercised there. I want a "mindcraft DIR SEED" mode. It should start a mindcrafter at full power with sleeping goblins beside it. The usage text should list the new mode.

Today main accepts only save, potion, friendly, doomed and screen as the first argument. Anything else prints the usage line and returns 2. The friendly branch calls StartPlay, then puts one goblin beside the player on a floor tile. A mindcraft setup needs most of that same scaffolding. The only other things it needs are a mindcrafter class, a high qlMindcraft quality, and some extra monsters for the window to list. So I will let the friendly branch also take "mindcraft" and add the extra setup inside it, rather than copying the whole branch. The argument check and the usage text both have to gain the new word.

For mindcraft I set pc.pcClass to clMindcrafter and the quality to 200, which matches the value the window test uses. Then I place goblins one row above and one row below the player. Each is neutral, mmStay, with 10 hit points and its action delay and counter set to 1000, so they stay put. I make each tile floor so the goblins never sit in a wall. Together with the goblin the friendly branch already adds, that makes three sensed monsters.

One edge case is the player standing on the top or bottom row. pc.row + dy would then leave the map or wrap in the uint8_t cast, so the start position probably needs a look. The mode also keeps the friendly goblin, so any page script that expects friendly's behaviour from it is unaffected. A test should check that the helper accepts "mindcraft" and that the level has three live goblins around a mindcrafter. The Mindcraft model should report all three in its entries, and ticking them all should give a cast time.